The RGB macro in this header is one long line that runs past the project's column limit. Its layout matches none of the formatter's output, unlike the other macros and declarations. The code should come out unchanged when the formatter runs, so formatting checks pass and diffs stay clean.

The RGB macro sits on a single line well past the column width the rest of the code now follows. It builds a COLORREF from three bytes: r, g shifted left by 8 and b shifted left by 16. The nearby GetRValue, GetGValue and GetBValue macros are short and already fit. The need is layout only. The codebase is being brought into line with one formatter configuration, and other files get the same treatment. MAKELONG is wrapped the same way, and long declarations such as RegEnumValueA, FormatMessageA and AfxBeginThread are refilled to the wider limit.

I'll split the macro body across continuation lines, with the backslashes aligned at the right edge, exactly as the formatter emits it. That way a later formatting pass leaves the file alone. The expression must stay token-for-token identical, with the same casts, shifts and parentheses, so the result it produces cannot change. Nothing else in this file should need editing. A formatter check over the file, and the existing builds and tests passing unchanged, are enough to confirm this.